Following a log file today only picks up new lines on the fixed poll, every PollSeconds. A line written just after a poll waits out the whole interval, so the window lags behind the log. Lines should show up soon after they are written whenever the system reports changes to the file or its folder. This has to keep working when the file is rotated by a rename or deleted and made again. A writer that appends constantly must not make the window re-read on every write. On shares that send no change reports, the regular poll should still be enough.

Right now Poll does two jobs. It handles the dated-style move to the next day's file, then stats the path and either shows the size, when Unchanged holds, or calls Observe and ReadOn. Apart from the one call in Start, the only thing that triggers it is m_timer, which runs every PollSeconds. A backlog is read in slices through m_slice. So latency is bounded only by the poll interval. I want a QFileSystemWatcher on the folder and on the file to ask for a look soon after a change. I'll split the stat-and-read half of Poll into its own step. The timer and a single-shot precise timer, m_soon, can then both reach it. Poll itself keeps the next-day check.

Notifications can arrive once per write, so reacting to each one directly would cost a read per line. Instead, a notification arms m_soon only when no look is already pending. The delay is measured from the last look: at least a short gap, and a longer one when every look in the last second found new data. I track that with the times of the latest look and the latest quiet look, taken from the FollowClock so tests can control time. A look is skipped while a slice is still pending, because the slice is already reading. Watching has edge cases. Qt drops the watch when a file is renamed away, and it keeps watching a deleted file that a writer still holds open. So on each look I compare the stat against the file the watch was set on with SameFile, and move the watch if the path now names another file. The folder watch catches the new file appearing. Start and Stop must clear every watch and stop m_soon. A switch should let the caller turn notifications off and fall back to timer-only polling.

A test should set an hour-long poll and check that lines still arrive: a plain write, a write after a rename rotation, and a write after delete-and-recreate while a writer holds the file open. It should also show that a FUSE mount, which sends no notifications, still gets every line from a one-second poll.